The benchmark sources fail the project's formatting check. A few statements run past the line-length limit, such as long chained BENCHMARK registrations and some long expressions. They should be reformatted to match the formatter's style with no change in behaviour, so the format check passes cleanly.

In this file the BM_FirstBlockOfFreshInstance registration chains UseManualTime, Iterations(20) and Unit(kMicrosecond) on one line, and that line is over the column limit. The neighbouring registrations for BM_FirstBlockAfterResume and BM_SteadyBlock are shorter and probably fit, so I leave them alone. The formatter's convention for an over-long builder chain seems to be one call per line with a four-space continuation indent. Other benchmark files need the same treatment: their long registrations, the one-line function bodies, long expressions, and one misaligned continuation argument.

I could shorten the benchmark name or wrap the line by hand. Renaming would change the names shown in benchmark output and break any comparison against older results, so I keep the names. I follow the formatter's output exactly so it stays stable on the next run. No test is needed beyond running the format check and confirming that the benchmarks build and register under the same names and arguments.